The table benchmarks understate the real cost of working with a full set of banks. The window is never shown, so no painting is timed. Nothing measures the detail view after select all, or undoing and redoing a change that touches every user preset, as a paste over all user banks does. Those are the operations that feel slow in use. I want the table benchmarks to match what a user does on a shown window after loading, each with a stated time goal, so that slowdowns in refreshing, selecting and undo/redo show up in the numbers.

Right now the table bench builds a `MainWindow`, sets `banksLoaded`, calls `selectAll` on the table and then times `updateTable(true)` on its own. The window is never shown or laid out, so the viewport never paints. The timing leaves out the work a user waits on, and the selection it sets up is never checked. A rebuild of 2,048 cells also drives the cell-changed slot for each cell. Until now that slot called `updateDetailView` even when a refresh only wrote back the text the cell already showed. I am making that slot return early in that case, and I want the bench to guard it.

So I show the window at a fixed size, process events once and call `updateDetailView` first. The refresh, undo and redo cases then force `viewport()->repaint()` rather than relying on queued updates, which would land outside the timed body. After `selectAll` I check that `currentSelection()` covers `PresetCount` and stop with `qFatal` if it does not, because a silently empty selection would make the select-all case meaningless. For undo and redo I add a helper, run in the untimed setup, that opens one new history group with `startNewGroup` and records and changes every preset from bank 1 upward. The 0th bank is left alone, matching a paste over user banks only. It ends with a single `updateTable`. The redo case's setup records the group and undoes it, so the timed part is only `on_redo` plus the repaint.

Each case gets a goal in its name: 20 ms for the table refresh, 5 ms for the select-all detail view, and 50 ms each for undo and redo of the 1,920-entry group. History grows with every repetition, so a slowdown that depends on history length would probably also show up here.